When the user asks the client to end while a download job is running, a job that stops immediately on cancellation can be reported to the frontend as having finished normally rather than as cancelled. The end request should always show up as a cancellation, whatever the timing.

Right now RequestEnd sets m_bEndRequested, wakes the job through m_wait.WakeJob(), and cancels m_pDownloadJob under its lock. Only after all that does it call m_pFrontend->OnEndRequested(). A job that reacts to WakeJob or Cancel at once can finish and report back before the frontend has heard of the request. The frontend then probably treats its wait as a normal completion. The fix is to move the OnEndRequested call ahead of WakeJob and Cancel, keeping the null check. That way the frontend marks its wait as cancelled before WakeJob or Cancel can make the job end. I would rather not add a state check in the completion path, because reordering closes the window at its source.

I still need to look at OnEndRequested. It must not block or take the download-job lock, since it now runs before that lock is taken. It must also work when no job is running. A test should run a job that returns as soon as it is cancelled, call RequestEnd, and check that the frontend sees a cancellation and never a completion.